The logging JSON escaper replaces malformed UTF-8 one byte at a time, so a truncated sequence such as "\xE2\x82" becomes two U+FFFD characters. Every other reader of outside text replaces each maximal invalid subpart with a single U+FFFD. Logs should follow that same rule, so the same bad input reads the same way everywhere.

Right now the logging escape turns every byte that starts no well-formed sequence into U+FFFD. A lead byte followed by valid continuations but cut short, as in "a\xE2\x82" or "\xE2\x82z", therefore yields one replacement per byte. The config option check and the collect-body check now share one UTF-8 module under text, so I'll have the log escaper use that module's decoding too rather than keep its own byte-wise rule. Patching the logger's loop on its own would just leave a second definition of "invalid" that can drift away from the shared one. The shared reader probably follows the maximal-subpart convention, but I still need to check that before relying on it.

Under that convention the overlong "\xE0\x80\xAF", the surrogate "\xED\xA0\x80" and the above-range "\xF4\x90\x80\x80" still give one U+FFFD per byte, because the second byte already fails the lead byte's allowed range. The test keeps those expectations. For the truncated cases it expects a single U+FFFD, with "a" and "z" passing through unchanged, and the comment above the test gets the new rule.